Every form file (quadratic roots, crossing points, matrix multiply, inverse, linear) keeps its own identical copy of a small anonymous-namespace helper that creates a QLabel and moves it to a position. The forms should share one label-placing helper, so that label creation is consistent and maintained in one place.

Right now TFORMAKAR, TFORMPOTONG, TKMATRIK, TINVERS and TLINEAR each define a MakeLabel(text, parent, x, y) in an anonymous namespace. Each copy constructs a QLabel on the parent and calls move(x, y). The copies are identical, and each one places only static captions. In TFORMAKAR and TFORMPOTONG the namespace holds nothing but that helper, so the whole block can go. In TKMATRIK, TINVERS and TLINEAR the namespace also holds layout constants such as kCellWidth and kFieldWidth, so only the function is dropped and those constants stay.

I'll call a single shared MakeLabelAt with the same signature, alongside the existing MakeEdit and MakeButton helpers. Where it is declared still needs a check, probably the common Form header. I'm using a distinct name rather than reusing MakeLabel so that no leftover local copy can shadow or clash with it during the move. Every call keeps its text, parent and coordinates, including the ones inside lambdas that pass the group box as parent, so layout should not change. A test should confirm each form still builds its labels with the same text, parent and position.